Several test files each carry private copies of the same helpers. These include lower-casing text, describing the SQLite schema's tables, keys and indexes as sorted text, running the built `polizas-db` and reading its exit status and output, and typing a new policy on the screen. The server schema test is one of them. The copies drift, and a fix to one misses the others. I want these helpers defined once and shared by every test that needs them. The schema comparison and the `polizas-db init` checks must assert exactly what they assert now.

Right now the server schema test defines its own `Lower`, `Joined` and `SqliteShape`. `SqliteShape` opens an in-memory SQLite database and creates the host schema with `host::CreateSchema` in the SQLite dialect. It then walks `sqlite_master`, `pragma_table_info`, `pragma_index_list` and `pragma_index_info` to build one line per table and one per index, and sorts the result. For the `polizas-db init` test it builds a shell command, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It reads the redirected output back with a local `ReadFile`, so the file includes `sys/wait.h`, `fstream`, `iterator`, `algorithm` and `map` only for these helpers.

The reason to change this is duplication, not a defect. The same row, count, refusal and file-reading helpers also live in the host database tests, and the policy-typing sequence lives in the operator roles test. Each copy can drift on its own. For example, the `Rows` helper carries a workaround for a GCC 12 -O3 overlapping-copy warning, and it is easy for that fix to reach only one copy. So I am moving the SQLite shape, lower-casing and command running into a shared support header, `support/sqlite_schema_shape.h`, and calling `SqliteSchemaShape`, `Lowercase` and `RunCommand` from here. The other tests get `tests/support/result_text.h` and `support/operator_actions.h` in the same spirit.

I am keeping `Texts` and `ServerShape` in this file. They query the server's catalogue, which only this test needs. `Texts` keeps lower-casing, now through the shared `Lowercase`, so the server side and the SQLite side still fold case the same way. The comment that describes the shape format stays here too. The call becomes `SqliteSchemaShape(true)`. I am not settling what the flag means from this file alone. It probably selects the rule that a key column counts as not null whether or not it is declared so, which the old code applied always. I need to check that passing true reproduces exactly the lines `SqliteShape` produced, including the " default " suffix and the "key (…)" part ordered by `pk`.

I could instead have had each test keep its helpers and only dedupe the obvious ones. But the command runner and the schema walker are the pieces most likely to be wanted elsewhere, for example by a non-server schema test. Leaving them inline keeps the system-call status decoding scattered.

There are a few edge cases to preserve. `RunCommand` must still append stdout and stderr redirection to the given output file. It must still return the exit code, a space, and the file's text, and still report -1 when the child does not exit normally, because the expectations compare against that exact string. The lambda's command still includes "init "; only how it is passed changes. `getenv` still needs `cstdlib`, which stays. `getpid` is used for the output name, and once `sys/wait.h` is gone I should confirm it is still declared through the included headers. `Shape` and `HasSubstr` must still resolve after the includes shrink.

The tests should pin down that `SqliteSchemaShape(true)` still yields 26 entries, 19 tables and 7 indexes, and that it equals `ServerShape` on a fresh server database. The `polizas-db init` test should keep producing the same status-plus-output strings for an empty database, one with demo data, one already holding tables, and an unreachable one. In the other files, moving `Rows` out means it may no longer sort, so callers like `Loaded` need to sort explicitly. I should also check that `TypeNewPolicy` followed by pressing "Aceptar" matches the old `SaveNewPolicy` field for field.